When a session made with the JUCE build of a plugin is opened in the LV2 build, the old state correctly sets the unit's parameters, and ports the host leaves untouched keep those values. If that session is then saved and reopened, the sound changes. The host saved only the port defaults, and our own state carries no parameter values, so the JUCE-era settings are lost. A session opened from the JUCE build and saved again should reopen with the same sound. Only the parameters the ports still leave to the earlier state need to keep their values.

Today PluginState::save writes only a version and, if known, the editor size. Restoring a JUCE-era state goes through restoreJuceState, which gives the unit its full state and returns Restored with parameters set to true. UnitInstance then tells ControlPorts::holdUnmoved(true), so every port still at its instantiation value leaves the unit's value alone. That is correct for a first load. But once the session is saved, the host stores port values that are the defaults, and our state stores nothing about the parameters. On the next restore, holdUnmoved is false and the default port values overwrite what the JUCE state had set. That is the loss.

The fix is to make our own state carry the values of exactly those parameters the ports still hold, and to restore them the same way. I change Restored::parameters from a bool to a 64-bit mask, bit a for address a, and change holdUnmoved to take that mask. After a restore of our own format, only the parameters the state actually wrote are held, and the ports govern the rest. A JUCE state sets everything, so it returns all bits. I choose a mask over saving every parameter. If every value were written, ports the user moved would be shadowed by stale state values, or the state and the host would both claim them. Only held parameters have values the host lacks.

ControlPorts needs a held() accessor, and save reads it. Save may run beside the render thread, which clears held_ flags in addChanges, so held_ becomes a vector of atomic bools with relaxed ordering. A torn view across flags is acceptable: a parameter freshly released is only saved redundantly. UnitInstance gains a save method that passes controls_.held(). The fuzz harness should call instance->save, not state().save, so the new path is exercised.

In save, I put each held parameter's current value from the parameter tree under a "parameters" dictionary, keyed by the row's identifier. I key by identifier rather than address so the saved values stay tied to the right parameter. The dictionary is omitted when it is empty. Addresses of 64 or more cannot be represented in the mask, so they are skipped on both sides. On restore, restoreParameters reads the dictionary if one exists. For each row it skips a missing value, a missing parameter, a non-number or a non-finite number. It clamps the value with foundation::withinRange, sets it and marks the bit. A state that fails to decode still returns ERR_BAD_TYPE, as before.

A test should open a JUCE-era state and save without moving any port. It should then restore into a fresh instance with default port values and check that the parameters keep the JUCE values. A port the user moved before saving must not be held afterwards. Out-of-range and NaN stored values should be clamped or ignored.